The window tests for the pop-up hint and the headless timeline tests each carry their own copy of the same manual-clock harness: a fake clock, cursor and screen driving a HintTimeline, plus a loop that fires due timers earliest first. The two copies already differ in their defaults and loop limits, and only one of them has helpers for moving the pointer on or off the tray icon. I want a single harness both test suites use, so a change to how the timeline is driven is made in one place.

Today the window test defines a local ManualTimeline with its own clock, a cursor at (1000, 760), a 1024×768 screen and a RunUntil loop guarded at 100000 iterations. The timeline test defines a near-identical Rig with a cursor at (1900, 1070), a 1920×1080 screen, a guard of 1000000, and MoveOnIcon/MoveAway helpers. Both RunUntil loops pick the earliest due running timer among ShowDelay, FadeIn, CursorWatch and AutoHide, advance the clock to it, fire it, and finally set the clock to the target. That logic is duplicated and has already drifted, which is the real problem.

I'm moving the harness into a shared test header as test::HintRig, along with the timer list as test::kAllHintTimers, and having both suites include it. The timeline test becomes the main user, so the shared rig probably keeps its defaults from that side, the large bottom-right screen. That means the window test can no longer lean on the small-screen defaults it used to get for free. In the placement test the cursor comes from the data row anyway, so I only have to set the screen to 0,0,1024,768 explicitly; in clickHides both the cursor (1000, 760) and the screen must be set, since the first move goes to m.cursor. I prefer explicit settings at each use to parameterising the rig, because the expected positions in the data tables are tied to that screen.

The tests need not change in what they pin down: placement, click hiding and timing should all pass unchanged, which shows the shared rig behaves like both old copies.